Several sources in the tree run past the project's line-length limit, for example the `load_config` binding and its method-table entry. Formatting drifts from file to file, and any formatter run rewrites lines nobody touched, which clutters real changes. Reformat so the code matches the configured style, with no change in behaviour.

In the `load_config` binding, the statement that builds `Result<ResolvedConfig> config` from `LorewoodConfig::load(std::filesystem::path(std::get<0>(*values)))` sits on one line that runs past the column limit. `kLoadConfigDef` is also split in an odd spot: the method name and `fastcall(load_config)` sit on the first line, while the flags go on the next line with the docstring. The same drift probably shows up elsewhere, in virtual declarations, in free-function signatures, and in the test files. So the formatter's output would not match the checked-in code.

I'll let the formatter decide the line breaks rather than wrapping by hand. The assignment breaks after the `=`. The method-def initializer keeps the name, the function and the `METH_FASTCALL | METH_KEYWORDS` flags together, and moves only the docstring to the next line. Nothing semantic moves: the docstring text, the flags and the error path through `map_err` stay the same. There is nothing new to test. A clean build, the existing tests passing, and a formatter check that reports no further diffs are enough to confirm it.